The direct wind control, which sets the wind at the aircraft and builds X-Plane's wind layers, mishandles a variable surface wind (VRB in the METAR, or a variable wind from the SYNOP when the METAR is too old). A variable report carries no real direction, yet it probably gets treated as a bearing, with magnetic variation applied. The wanted outcome: below and between the upper-air levels, a variable wind follows the upper-air direction, and only the speed blends down to the reported surface speed. X-Plane's surface layer shows the wind varying all round, whether or not gusty surface wind is enabled.

ModelDirectWindControl already blends the surface report into the upper-air levels. Below the lowest GRIB level it goes from the station's wind to that level's wind. Between levels it interpolates. It also fills XPlaneWindLayer entries, including ShearDir for a sector such as 220V280, and fills that only when gusty surface wind is on. The surface direction is probably taken as it stands and corrected by the magnetic variation. That works for 25015KT. For VRB03KT the stored direction means nothing, so blending from it and shifting it by the variation puts the aircraft in a made-up wind.

The cause is that the model does not tell a variable wind apart from a steady one. The METAR side already reports the difference. The flags tests now expect a windVariable value, true for VRB03KT and false for a plain wind or a sector. So the model can ask the report instead of guessing from the direction value. A SYNOP can also give a variable wind. When the METAR is stale, as with a 0850Z report against a 1150Z step, the SYNOP's wind takes over and has to get the same treatment.

I want to keep the surface speed and drop only the surface direction. Ignoring the variable report altogether and using the lowest level's wind down to the ground would throw away a real speed. The 3 kt at the station matters for takeoff and landing. So below the lowest level the direction is that level's, with no magnetic variation, because it is already a GRIB direction. The speed still goes from the report's speed at the station elevation (364 ft for EDDF) to the level's. Above the lowest level nothing changes, so at 6561 ft the test expects the direction 20 and speed 30 of the levels around it. The aircraft-position path and the layer builder must agree, or the two outputs will disagree about the same wind.

For X-Plane the surface layer's ShearDir should be 180 for a variable wind, meaning it varies all round. That holds with or without a gust group, and also when gusty surface wind is off, because variability is part of the report and not an added effect. A sector keeps its current behaviour: 60 for 220V280 with gusty on, 0 with it off. A steady wind stays at 0. The upper layers carry no shear in any case.

Edge cases: at the station itself (altitude 0) the speed is the report's 3 kt while the direction is still the lowest level's. A VRB with a gust (VRB03G15KT) is still variable. The SYNOP station sits at 0 ft, so its blend runs from 10 kt there and gives 15.55 at 1822 ft. A non-zero magnetic variation (2°) in the variable cases shows that it is not applied.

Tests: a data-driven variableWindAtAircraft checks direction and speed below, at and between levels, plus the stale-METAR/variable-SYNOP case. A data-driven variableWindLayerForXPlane checks that there are three layers and the surface ShearDir for variable, gusty, steady and sector winds with gusty on and off, and that layer 1 has zero shear. The wider conversion test through FSUIPC, SimConnect and X-Plane output covers the same idea elsewhere.